The render bench's main() has grown into one long stretch that reads options, opens the context, times start-up, times frames, times a trivial-shader baseline, spawns the texture runs and prints the report, all over shared local variables. It is hard to read and hard to change one measurement without touching the others. It also keeps its own copy of the saver's fixed GL state, which can quietly drift from what the saver actually sets, and then the bench would be timing a different pipeline. I want the bench split into readable steps that use the saver's own fixed state, with its report unchanged.

Today main() does everything inline. It parses --egl, --texture-step and --frames into locals. It opens either an EGL context, when ONDALITH_BENCH_EGL is defined, or an X window, and leaves early for a texture step. Then it sets the window metrics, calls the file's own fixedState(), and times textures, shaders, meshes and the first frame into a row of const doubles. The frame loop fills frameMs and outsideMs and tracks the fewest and most allocations. The baseline loop fills baselineMs, rusage is read, three rounds of before/now texture steps run, and a block of printf calls reads all of those locals. fixedState() enables depth test, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and multisampling, which is a second copy of state the saver sets for itself.

For the duplication, I will include render/gl_state.h and call setFixedGLState() where fixedState() was called, then delete the local function. The bench exists to measure what the saver does, so the state has to come from the saver's code, not from a copy beside it. I still need to check that setFixedGLState() sets exactly the depth test, blend function and multisampling the old copy did. If it sets more or less, the frame timings shift for that reason, and I should know that before reading any numbers.

For the structure, I will keep everything in the anonymous namespace and cut main() along the lines its comments already draw. Options and readOptions() take the arguments. openContext() returns whether a context came up. measureStartUp() returns a StartUp of the six start-up times. measureFrames() returns a Frames holding the two vectors and the allocation bounds. measureBaseline() returns its vector, and printReport() takes all of them. Small structs returned by value are enough here. A class holding every field would bring back the shared mutable state I want to get rid of. main() then reads as the sequence it is.

openContext needs care so it keeps the old outcomes. With EGL compiled in and --egl given, it returns openEglContext(). Without --egl, it opens the X window. With --egl but no EGL support, it must fail as before, and writing the fallback as !egl && openXWindow() does that. The texture-step exit stays ahead of all set-up, so the child processes still time textures without the metrics or the fixed state. contextMs is still taken after the fixed state and a glFinish, measured from the start point that main() passes in.

One ordering change comes with the split. getrusage now runs inside printReport, after the texture-step children have run, where before it ran ahead of them. RUSAGE_SELF counts only this process, so peak RSS should barely move, but I am noting it. glGetString(GL_RENDERER) still runs in the report while the context is current. The allocation row keeps its single-value and range forms, and the long printf calls only get rewrapped.

There is no unit test for the bench's output. What matters is that the printed table keeps the same rows, labels and units. The plain run, --egl (with and without EGL support built in) and --frames below three, which is raised to three, should behave as they did. A missing context should still print "no GL context" and exit with 1.